The table size the generator reports, both for each rule set and in total, still counts 16-bit next[] and accept[] entries. The emitted tables are now 32-bit rows with the accepted rule folded into each row, so the reported figures understate the real footprint. The sizes should match what is actually emitted.

Tables::table_bytes currently adds sizeof(byte_class) to the 16-bit sizes of start, next and accept. Each RuleSetSummary gets own * (classes.count + 1) * sizeof(uint16_t). The scanners now read a single rows array of uint32_t, indexed by state offset plus byte class. The walk code looks up the accepted rule through t.rule(state) and the row's last word, and a test fixture builds rows of class count plus one words. So the emitted layout is 32-bit start states and, for each state, class_count + 1 words. I'll compute the total from state_count() times (class_count + 1), plus start.size(), all in uint32_t units, with sizeof(byte_class) on top. I'll widen to size_t before multiplying, and add a short comment saying the figure is as emitted.

The per-set count is the same row formula with uint32_t words. It still leaves out the shared dead state, as its field comment says. The header comments on both fields need new wording. A test should pin table_bytes() to the size of the arrays the emitter writes, for a small rule file.